The journal totals code describes "a member whose card number and name contain the typed texts" twice: once when counting, among all a user's members, those that hold the texts, and again, in a different form, when picking the members that lack them. The two loops can drift apart, and then the held count and the lacking set no longer split the members between them. I want one description of the condition that both places use, so the lacking members are always exactly the complement of the held ones.

Right now membersHoldingAmongAll loops over the bianhao/kahao and ming/ming pairs and, for each non-empty text, appends " and " plus a contains test, after a dummy "case when 1=1". membersLacking has its own copy of that loop and builds the negation by hand: " and (not A" for the first text, " or not B" for the next, and a closing parenthesis. The two are equivalent by De Morgan, and that holds under SQL's three-valued logic too, but nothing ties them together. A later change to one loop, such as a new column or a different match, would quietly break the complement.

I'll pull the loop into one helper that returns only the conjunction of contains tests, joined with " and " and with no leading connector. The count wraps it in "case when … then 1 else 0 end", and the lacking filter wraps it in "not ( … )" inside the hyid subquery. That also drops the 1=1 placeholder. I'd rather negate the shared condition as a whole than keep a second builder that writes "or not". The second builder is exactly the duplication I want gone.

One edge case: if both texts are empty, the helper returns nothing, and both queries become invalid ("case when then", "not ()"). Before, membersHoldingAmongAll fell back to all of the user's members. These functions are probably only reached when a text is set, but I need to check the callers. The test that checks the rendered totals query has to look for "not (" instead of "(not ". It should also keep checking that the listed rows match the summed totals.